A control that drives one parameter sometimes also has to track other parameters of the plug-in. Such a control should keep its own copy of each extra parameter, follow the plug-in when one changes, redraw, and send all of them back to the plug-in at once. Indexes that name no parameter should be ignored.

I want a control, here an IInvisibleSwitchControl on kSwap, to list extra parameters by index. Each one gets a slot holding its normalized value, and I can find a slot by parameter index, with -1 when the parameter is not listed. An index that names no real parameter, such as 42, has to be dropped when it is registered. Otherwise the slot count and later lookups point at nothing. When the GUI attaches, each slot should take the plug-in's current value, so kGain starts at 0.5 without any plug-in update. I still need to check where the attach path reads parameter values, because the slot has to be filled there.

When SetParameterFromPlug changes a listed parameter, the editor has to reach aux slots as well as the main parameter of each control. It must update the slot and mark the control dirty. Sending the values back should make one inform call per slot to the plug-in. The test should pin several things down. The invalid index is ignored. The lookup returns -1 for kMode. The value is filled at attach. A change from the plug-in sets 0.75 and makes the control dirty, after two Cycle calls that probably clear the dirty flag. Sending back gives exactly one "inform 2 0.75" event.